F1 hints and the level check (F6) each run their solver search on a hand-managed background thread, with their own cancel flag, their own way of passing the answer back to the window's thread and their own stop-and-join on teardown. The search limits also hold a raw pointer to a flag that must outlive the search. I want one shared way to run such a search: it can be cancelled, the answer of a cancelled search is never acted on, and destroying the owner stops and waits for the thread. Hint and check behaviour must otherwise stay the same.

Today PlayHint owns a std::thread worker_, a std::atomic<bool> cancel_ and a serial_ counter. Start joins any previous worker, clears the flag, bumps the serial and launches a thread. That thread builds SearchLimits whose Cancel points at cancel_, runs LevelHint::AskAfterSteps and posts Take back with a queued QMetaObject::invokeMethod call carrying the serial. Take throws the answer away when the serial is stale or no search is running. The destructor sets the flag and joins. LevelCheckRun does much the same with MapCheck's own atomic and its Cancel method. SearchLimits::Cancel is a bare pointer whose lifetime every caller has to get right.

I plan to replace the flag with a std::stop_token in SearchLimits, as Stop. A default token never requests a stop, so Cancelled() becomes Stop.stop_requested() and the null-pointer case goes away. The thread handling moves into a shared SearchThread. Its Start takes a work function that receives the token and a callback for the result. Its Cancel requests the stop, and its destruction stops and joins. I could give PlayHint a std::jthread directly, but it would still need the queued delivery and the stale-answer check, and LevelCheckRun would copy them again. With the helper in place, Take loses its serial argument and the serial_ member, and JoinWorker and the explicit destructor both go. The work lambda captures level, steps and levelFile by value and never touches this. Only the result callback does, so I need to check that SearchThread runs that callback on the owner's thread and never after the owner is gone.

Destruction order matters. Members are destroyed in reverse order, so search_ has to be declared last. Then its thread is stopped and joined before asked_, hourglass_ and the rest go away. Start still waits for a search cancelled just before it, which ends soon after its stop request. Take no longer checks searching_, so it depends on the helper never delivering a cancelled search's answer. That includes the case of Cancel followed at once by a new Start, and it needs a careful look. MapCheck::Run now takes the token, and its Cancel, Cancelled and atomic member disappear. The test harness's AskAsF1 uses a stop_source on which a stop is never requested, in place of the never-set flag.

Tests should cover several things. Cancelling a hint and asking again must act only on the second answer. Destroying PlayHint in the middle of a search must return cleanly. A default SearchLimits must report Cancelled() as false. The F1 answers from AskAsF1 should stay unchanged.